The multi-port device window leaves almost all of its state open to any code: the selected IP, MAC and search reply, the kept replies, the port tabs, the status panels and the timer. Other windows and tests read these fields directly, and some write them. One test even plants a made-up search reply as the selection instead of letting a real device be listed and clicked. The selection should be readable from outside but changeable only through the window itself. Its internals should be closed, so that nothing can leave the list, the selection and the form out of step.

Right now the class declaration opens with a public section that runs past the constructor and destructor. It holds SelIP, SelMAC, SelReply and ReplyList, the two bounds MaxDevices and MaxPerSender, the TPortTab struct and its tabs, every widget pointer, the StatPanel array and tmr_Overtmr. Only after all of that come the public methods, the slots, the protected show and hide handlers, and a private section. That private section starts at m_host and then lists the helper methods and the server and bounds members. So anything holding frm_Q58Main can assign SelReply or SelMAC without a row behind it, or poke lv1 and pgc1 directly. The tests do exactly that.

The selection is meant to follow the list. lv1Click sets it from a row, and MoveRow keeps a row's answers tied to the address it was found at. A selection written from outside can name a device the list does not hold. It can also carry a reply that disagrees with the row. The upgrade path reads the selected reply to learn how the firmware goes out, so a planted reply tests something the real window never produces.

My plan is to reorder the class instead of adding friend declarations or a test-only hook. The public part keeps the constructor and destructor, the two bounds, the language and address helpers, HandleReply, and the send methods. It also keeps the slots and the protected event handlers. I am adding three const accessors: SelectedIP, SelectedMAC and SelectedReply. They return copies of SelIP, SelMAC and SelReply. Everything else moves under private, and that includes the widget pointers. Friending the test classes would keep the coupling and only hide it. Exposing the widgets through getters would grow the interface for no user. Every control already has an object name, so findChild by name covers the tests.

I keep MaxDevices and MaxPerSender public because they are constants and not state. Tests that flood the list probably want to refer to them. The m_rows initializer uses them too, and that works from any position in the class because default member initializers are a complete-class context. HandleReply stays public because it is the entry point for datagrams arriving on the main thread.

Other code has to follow. The test helpers that reach into frm_Q58Main->lv1, pgc1, grp_BaseSave, grp_SearchList and StatPanel must switch to a lookup by object name. That covers "lv1", "pgc1" and "stat_Panel1", and the lookup by name the window test already has can use the shared component helper. Comparisons against SelMAC become SelectedMAC(), and SetClient takes SelectedIP() and SelectedMAC(). The upgrade test can no longer assign a 36-byte reply with byte 17 set. It has to start a real device at its own address, let the search list it, and click its row, so that the window takes the reply itself. For that the test's fence reply needs to be able to name an address, which means writing the IPv4 bytes into positions 5 to 8. The upgrade dialog and anything else that reads the old public fields probably need the same treatment. I still need to check every use across the project, since the compiler will flag each one.

The tests should pin down a few things. Clicking a listed row makes SelectedMAC equal that row's MAC. SelectedReply parses back to the same MAC, and a selectedReplyMAC helper checks that. The upgrade's deciphered-or-not choice has to come from a reply a device actually sent. The layout and text checks must still pass when they find controls by name. The existing status panel text, " 在线设备数：1" in stat_Panel1, should still read the same.